Settings that belong together can only be saved one at a time, with a separate registry write for each. When a later write fails, for example because the hive would grow too large, the earlier settings stay stored and the station ends up in a half-changed configuration. Saving a group of settings should store all of them or none of them.

Today DatabaseSettings::setString opens the Config section of HKEY_CURRENT_USER for ReadWrite. It then calls RegistryKey::setString, and each call is its own RegistryHive::update. A caller with several related settings makes several updates, and one that fails after another has succeeded leaves a mix of old and new values. I want a setStrings that takes name/value pairs and hands them to a new RegistryKey::setValues. That function sets them all on one createKey of the path inside a single hive update. Because the hive is written once, the all-or-nothing behaviour comes from the existing update rather than from undo logic of my own. setValue becomes the one-element case of setValues, and setString here becomes the one-pair case of setStrings. TVclErgoDatabase then needs a setConfigStrings that forwards to setStrings.

The StorageError message should name every key. For a single pair it keeps the singular "setting 'x'", and for several it reads "settings 'a', 'b'", so the existing single-key message stays the same. A test should set several strings in one call and read each one back. It should also make the hive overflow and confirm that EFBIG is thrown and that none of the values in the group was stored, including values that would have fit on their own.